On the simulation page's "Калибровка по таблице" tab, the "Калибровка" button does nothing useful. It only ever shows "Сначала необходимо загрузить в процессор таблицу с данными", even when a table is loaded. The tab also has no way to reset offsets. Its variable list is only filled when something refreshes it by hand, so it does not follow the calibration grid. The tab should run the simulation page's table calibration, offer "Обнулить смещение", and keep its list in step with the grid. A few widgets still carry unclear numbered object names that tests and tools have to look up; those should get descriptive names.

Today GraphWindows builds the calibration tab in BuildCalibrationTab, and the "Калибровка" button is a local variable there. Its clicked slot is wrapped in Guarded, but the slot always posts the same message about loading a table into the processor. Nothing links the tab to the simulation page's logic. The CalibrationPage behind `Calibration` is constructed from logic.State alone. The variable list only updates when someone calls RefreshCalibrationCVList and ShowCalibrationList directly, and the screenshot tool does exactly that by hand.

The real work of calibrating by table and zeroing offsets belongs to the simulation page, SimPage. The tab therefore needs a reference to that page. SimPage is probably created after GraphWindows, or at least outside its constructor. So I'd rather not thread it through the constructor. Instead I'll add a PlugSimPage(SimPage&) step that the owner calls once both objects exist. That step plugs the CalibrationPage into the sim page and sets Calibration.ListChanged to ShowCalibrationList, so the combo box follows the grid's fill. It also connects both buttons. For that, the buttons have to become members, Calibrate_ and ZeroOffset_, rather than locals. Each slot goes through Guarded so that any exception surfaces as one error box, the same as the other slots. The lambdas capture sim by reference, so SimPage must outlive GraphWindows. I'll need to confirm that in the owner.

The offset dialog currently runs through a page-level AskOffset callback. It moves onto the Dialogs interface as EditOffset(label, value), which is why CalibrationPage now takes dialogs in its constructor. That keeps every dialog behind one seam that test doubles already implement. The test boxes grow an EditOffset that records labels and answers through a std::function. If no answer is set, it returns false, which behaves like cancel.

The new "Обнулить смещение" button takes row 9 of the side grid, and the memo moves down to row 10. While I'm in here I'm renaming leftover numbered widget names to descriptive ones: TabSheet15 to TabSheetGraph, Button2 to ButtonGraph, ComboBox10 to ComboBoxCalibKind, Edit40..43 to EditCalib1..4, and Panel41 to PanelCalibKeys. Button3 stays as it is, and the new button is named Button1. Anything that finds these by name has to follow: the screenshot tool and the DesignerNames and node-colouring tests. The screenshot tool should also drop its manual list refresh, since the plug now drives it. A double-click point-box capture is going into the screenshot tool and the archive test alongside this.

On edge cases: clicking either button before PlugSimPage runs does nothing, because no connection exists yet. That is acceptable as long as the owner plugs right after construction. The old placeholder message disappears from this tab. Whether SimPage itself still reports a missing table is its own concern, and worth a look.

For tests, one should cover the calibration tab working with a simulation page. It should set up a processor with vsid 0 and an innovation on a variable, switch the state to nkSimulation, and check three things: the list fills from the grid without manual refresh calls, pressing Button1 zeroes the offset, and pressing Button3 runs table calibration. The CalibrationPage offset test should switch from AskOffset to the boxes double. It should check the recorded label "Переменная <name>", the value shown, that the value kept is applied, and that cancel leaves things unchanged.